The `kova midi` command can dump a MIDI file's events and can play one to a virtual device that prints the bytes sent. Nobody can hear what the built-in synthesizer actually makes of a file without running the game. Authors and maintainers want to render a MIDI file offline through the player's own sequencer and synthesizer, optionally with another SoundFont and from a seek point, into a WAV file. The output should be deterministic, so that sound regressions can be checked by comparing files and tests can inspect the audio. The new form is `kova midi render FILE [--soundfont SF2] [--seek MS] [--ms N] -o OUT.wav`.

Today the midi command has two subcommands. `dump` reads a Standard MIDI File the way the player does and prints its events. `play --virtual` drives the sequencer against a virtual host and prints each message with its clock and song time. Both stop at MIDI bytes. The synthesizer behind `AudioOutput` never runs from the command line, so there is no way to hear the result or compare it, and the same is true for how a seek lands.

What I want is a `render` subcommand that reuses the real path: an `AudioOutput` set to headless with its capture pointed at the output file, and a `TMidiPlayV` loaded with the file and started through `StartMidi` with the mapper, the seek and 0. The game clock then advances by calling `output.EndFrame(t)` in steps of `TMidiPlayV::kStepMs`. The last step is clamped to the requested length, so the WAV holds exactly that many milliseconds. Driving the clock myself, rather than letting a device pace it, should make two renders of the same file identical byte for byte. I could write a separate offline synthesis loop, but then render would drift from what the game plays. Going through `AudioOutput` with `headless` and `capture` exercises the same code.

The SoundFont must fail loudly. Left alone, the synthesizer probably loads lazily, and a bad path would only show up as silence. So I need `AudioOutput` to expose a way to load the synth and report failure: `LoadMidi()` returning `synth_.Load()`. If it returns false I throw an error. The test expects exit code 1 and the missing font's path in stderr, so the load path presumably reports the file name itself. That needs a check. `--soundfont` overrides `audio.soundFont`, and otherwise the default (TimGM6mb) applies.

Length and edge cases come next. Without `--ms`, the length is the music left after the seek, `max(LengthMs() - seek, 0)`, plus a 2000 ms tail so release phases die away. A seek past the end therefore still gives just the tail instead of a negative length. `--seek` is parsed from 0 to INT32_MAX and `--ms` from 0 to 24 hours, so nothing absurd reaches the loop. A zero `--ms` yields an empty data chunk. `-o` is required and its absence is a usage error, which the test expects as exit code 2. The file is read with the existing `ReadMidiFile`, so the 64 MiB refusal still applies. I scope the player in its own block so it is destroyed before `output.Stop()` finishes the capture. Any note-offs or teardown it sends land before the file is closed.

The usage text gains the render line and a paragraph describing it. The subcommand list error message becomes "dump, play, render", and the table gets the new entry.

The test should pin down the following, skipping when TimGM6mb is not installed. For a one-note file starting at 500 ms and lasting half a second, the data size is exactly 3000 ms of 44.1 kHz 16-bit stereo. The samples before 500 ms are at most dither. A real peak appears within 30 ms of the note's step. A second render is byte-identical. `--seek 600 --ms 100` gives exactly 100 ms. A missing SoundFont fails with its name in stderr, and a missing `-o` is a usage error.